Colours are hard-coded across the screens. The banner, the form, the pattern review, the menu and the program's end each set their own foreground and background colours, so one look can differ from screen to screen. Changing any colour means hunting through many files. Each kind of text should get its colours from a single place, so every screen stays consistent and the scheme can be changed in one spot.

Right now the console wrapper's normal() sets yellow on blue and highlight() sets white on red. Both call text_color and text_background directly. Elsewhere the banner writes black and red on white for the title bar. The form keeps its own FORM_FG and VALUE_FG constants. The review sets white or yellow for every fifth letter, and set_keys fills the key line with literal BLACK, WHITE and RED. The colours are spread out because each screen picks a colour instead of naming what the text is. I'll add a Role enum in the screen header, with a constexpr table from role to a fg/bg pair. The console gets a use(role) that forwards to the screen, and normal() and highlight() become thin calls onto it. I'm not just adding more named constants like FORM_FG, because that still leaves each screen choosing its own colours.

Callers must switch over: end_program, draw_banner, QCON, value_colours, the review, TOPMENU and set_keys. The form constants go away. One thing to watch is that set_keys now colours the key line by role, so the cell background comes from the role, which for Bar and BarKey is still WHITE. Tests should pin the colours each role gives, and the cells set_keys writes, so the colours on screen stay what they were.